Several main-window menu items do nothing. File menu items 0 and 1 should import S1..S5 with the tag, or Freq1..Freq5, from a comma-delimited file the user chooses, into the current session. File item 5 should open the drop-session window. Settings item 1 should open the KELVA settings. Choosing "make new session" in the session list should open the new-session window. Users currently can't reach these features.

Right now mnufile_Click has an empty body and ignores its index. mnuSettings_Click only handles index 0, the grid settings. Combo1_Click, when the new-session entry is picked, just falls back to the current session and opens nothing. The session-locality follow-up that keeps CARRIER and Loc of the parameter row in step is a free helper, followSessionLocality(*this), in the session source. I'm turning it into the member FollowSessionLocality so the other windows can call it through frmMain. The body stays a thin forward to the helper.

For the imports I'm declaring two menu-level entry points and two readers. The readers read the file named in dia.FileName into the current session's table and probably live in their own import source. That keeps the file picking apart from the comma-delimited parsing. Combo1_Click still reselects the current session after opening frmNewSession. A test should pin down the index dispatch: 0, 1 and 5 on the File menu, and 1 on Settings. It should also check that the list returns to the current session, and that a dao::Error raised while following the locality ends up in a MsgBox.